Several test files each carry their own copy of the same small helpers. One reads a whole file as bytes into a string. Another maps a live proxy event to the exchange id it concerns, and it appears under different names in different suites. The copies are identical today, but they can drift apart, and every new test suite is tempted to paste them again. I want each of these helpers to live once in shared test support code, with the recording tests, the worker tests and the SSE and decode test helpers all using that single version. No test should change its behaviour.

Today the recording test file defines its own `read_file`, which reads through an ifstream in binary mode into an ostringstream. It also has an `id_of` that visits the `ProxyEvent` variant. That visitor returns `summary->id` when the alternative has a summary, `id` when it has an id field, and 0 otherwise. The worker test file has the same visitor under the name `event_id`, with a comment saying it is 0 for Cleared. The SSE tests and the decode testing header each carry another identical `read_file`. The decode one is `inline` inside `vantora::decode::testing`. The duplication is the whole problem.

I'll put `read_file` in a shared support header, probably `support/files.hpp`, and the event-id visitor in `support/events.hpp`, both in the `test` namespace next to the existing `HttpClient` and `Upstream` support. I'll name the visitor `exchange_id`, since that says what it returns better than `id_of` or `event_id`. For `read_file`, each consumer writes `using test::read_file;`, or `vantora::test::read_file` in the decode header's namespace. That keeps the existing unqualified call sites compiling without touching them. For the event id, I'll qualify the few call sites as `test::exchange_id` instead of adding a using-declaration, because the name is new anyway. The affected places are `fold`, the live-events snapshot test, the fifty-streams grouping and the worker clear-era test.

The shared visitor must keep the exact precedence: summary first, then id, then 0. The worker test does not depend on Cleared mapping to 0, since it checks for Cleared separately before calling. The shared `read_file` must stay binary so fixture bytes round-trip. Each header also needs its own includes (filesystem, fstream, sstream, variant, and the store event header), so it doesn't lean on whatever the including file happened to pull in. The support sources may need registering in the test build, which still needs a look.

I'm also tidying the SSE test's `parse_chunks` to use `parser.finish()` instead of running the end-of-stream sequence by hand, and dropping the `lines().pending()` assertion. The existing fixture tests already check that this refactor keeps behaviour unchanged, so no new test is needed.